After the address file is closed, a filter that was set is still treated as active. The filter entries stay enabled, and the clear-filter button stays shown and usable, though there is nothing to filter. The filter controls should act as if no filter is set whenever no file is open.

Today computeEnabling reads s.filterSet, beside s.editing and idle, for the filter controls. It enables filterEntries, shows clearFilterButtonShown, enables clearFilterButtonEnabled when not editing, and enables setFilter. The filter values outlive the file, so filterSet can stay true after a close. Closing the file therefore leaves these controls live with no open file behind them. I don't want to clear the filter values on close, because keeping them across files looks deliberate. So I will derive one local, filtered, meaning s.open && s.filterSet, and use it in all four places. setFilter becomes filtered || idle. Whether idle already implies open needs a look, since that decides whether setFilter can still be on without a file.

A test should close a file with a filter set and check that the entries and the clear button are off. It should also check that they come back on when a file opens with the filter still set, and that clearFilterButtonEnabled is off while editing.